A text box with no length of its own accepts any amount of text. Megabytes pasted or restored from a file go straight in and can make the screen crawl. Such a box should still cap its text at a generous length, and so should the multi-line box.

Today a CaixaEdicao with maxLength_ at 0 has no limit at all. cortar returns the text whole, and the FiltroDigitado validator checks MaxLength() only when it is positive. So setText with twenty million characters keeps them all, and so does a paste. I want one effective limit: the box's own length when it has one, otherwise a fixed default of 1000. I'll make it a public static constant so tests and callers can refer to it, plus a private limite() helper. Both cortar and the validator should use that helper. The validator holds a reference to the box and reads MaxLength() directly. It can't see a private helper, so I'll hand it a callable that returns limite() instead. MaxLength() itself should still report 0, so code that reads it is not surprised.

The test should check several things. It should start from a box whose MaxLength() is 0. A huge setText must come back at exactly the default length. Typing past the end must add nothing. A paste one character over must not exceed the limit. The multi-line TextoLongo needs the same treatment, both for text set by the program and for text pasted. That probably means its own constant and code in its file, which still needs a look.